A slow answer is not a dead connection. The client's request timeout should cut only a request on which nothing has arrived for that long, and it should never cut one that is still receiving bytes, however long the whole transfer takes. A response that comes in small pieces over more than twice the bound must finish normally, with its full body. A server that sends the head and then goes quiet must still be cut off. That failure should be reported once, as a timeout, with a log line saying how long the request made no progress.

The only timeout coverage in this test class today is `silentRouteTimesOut`, which checks that a route that never answers ends in `TimeoutError` with "Request timed out". That test cannot tell a bound on total duration from a bound on inactivity, because a silent route breaks both. The difference matters in practice. On a slow link, a large or dribbled body can take longer than the bound while bytes keep flowing. A wall-clock deadline would kill that request and report a timeout for a working connection. What I want is an idle bound: each time bytes arrive, the count starts again, and the request is cut only after the bound passes with no new data.

I'll pin this down with one data-driven test and two rows. Both rows use a fake route that sends a JSON body of about 300 bytes, with 290 of padding, trickled 10 bytes at a time, and both set the bound to 1500 ms. In the first row a piece comes every 100 ms, so the transfer takes about three seconds in total, twice the bound, yet there is never more than a tenth of a second without a byte. It must finish, and the padding must parse back to 290 characters. In the second row the interval is ten minutes, so after the first piece nothing more comes. That row must end in `TimeoutError`, and the log must hold exactly one line saying the request "made no progress for 1500 ms".

Several edge cases need checking in both rows. The reply must report exactly once, with no second signal from a timer that fires after completion. The elapsed time must be at least the bound, so nothing is cut early. A failed reply deletes itself, so I hold it in a `QPointer`, wait until that pointer clears, and then release the `unique_ptr` so it does not delete the reply a second time. The await limit is 60 s, far above either row.

Beyond this file, the fake server's reply probably needs trickle settings, a piece size and an interval, and it has to honour them on the wire. The client's timeout logic needs to restart its timer whenever bytes arrive, and it needs a log line worded with the bound. Whatever `silentRouteTimesOut` reports should keep its current code and message. That still needs a look once the timer changes.